The host script runner has several rough edges. A snapshot can be taken before a view has drawn what it was last given, such as a camera source or a look, so images come out stale. A camera that failed to set up goes unreported. A capture step outside stepped mode (--capture-mode stepped), or with no camera mounted, just waits out its timeout. Negative timeouts are accepted. Timeout messages print seconds like "60.000000". A command whose first argument is a tag goes to that view's module even when that module lacks the command. Scripts should fail early with clear reasons instead.

Right now `runAction` and `captureAction` each read "timeout" with `readJsonMember`, defaulting to 60.0. Nothing else checks the value, so a negative timeout goes straight into `waitFor` or `deliverCaptureFrames`. `snapshotAction` reads no timeout at all, and `snapshot` grabs the GL view's picture as soon as the tag resolves to a view. When `waitFor` times out, it builds its message with `std::to_string`, which gives "60.000000" rather than the number the script wrote.

I'll put timeout parsing in one helper, `timeoutOf`, used by wait, capture and snapshot. It defaults to 60 and rejects any value for which `timeout >= 0.0` is not true, quoting the offending JSON through `cutForMessage`. That test is written as a negation, so it also catches a value that compares false. A small `secondsText` built on `%g` prints "60" or "0.5" for both the wait and snapshot timeout messages.

For snapshots, the views now report a `DrawState`: Drawing, Drawn or Failed, with a reason. The base `HostView` returns Drawn, so views that draw nothing of their own are unaffected. The camera reports Failed when setup fails. It reports Drawing until a frame is presented after a camera start, a camera switch or a look change, and Drawn at once in stepped mode, where only the host delivers frames. In `snapshot` I'll run the main loop until the view stops being Drawing, bounded by `toMillis(timeout, m_maxWaitSeconds)`, then read the state once more. Failed becomes "view N shows nothing: why". A view still Drawing becomes "drew nothing new within T s". The exception is the `ManualClock`: nothing draws between steps there, so waiting would only burn the timeout. On that clock I skip the wait and accept Drawing as the picture of the last step, but Failed is still an error. I'd rather re-query the state after `runUntil` than trust its return value, because the final state is what decides the message.

`deliverCaptureFrames` currently waits on the main loop for a stepped session to appear. If the capture registry isn't in stepped mode, or `CaptureSession::liveSessions()` is zero, that wait can never succeed. I'll check both first and fail with explicit reasons, one naming `--capture-mode stepped` and one saying no camera view is mounted.

In `commandAction`, an integer first argument picks the module from `managerNameForTag`. If that module doesn't export the command, the call goes to the wrong place. I'll keep the tag's module only when `exportsCommand` says it has the command. Otherwise I'll fall back to `moduleExporting`, whose module is expected to refuse the foreign view with its own reason. If no module exports the command, the existing "no module exports" error remains. I'll also read the command string once into a local instead of calling `get<std::string>()` repeatedly. This needs `<cstdio>` for `snprintf` and the capture registry header.

Tests should cover these cases:
- A negative timeout on wait, capture and snapshot is rejected with the new message.
- A timed-out wait prints "0.5 s" rather than a six-decimal number.
- Capture in real-time mode fails immediately, and so does capture in stepped mode with no camera mounted.
- A snapshot right after a look change on the real clock waits for a fresh frame, and on the manual clock it doesn't block.
- A camera whose setup fails makes a snapshot fail with "shows nothing".
- A tagged command the tag's module lacks is routed to the exporting module.